Typing a value into a parameter's text entry is unreliable. The entry silently drops characters as they are typed, by parameter type, so units, commas and enum or bool names cannot be entered. Whatever text reaches the parameter is parsed loosely, so garbage can become 0 or a partial number. Text a parameter cannot read should be refused visibly and change nothing. Valid text should still apply as one automation gesture.

Today ApplyTextEntryResult clears mInTextEntry and then, for a bound value, calls param->ParseValue on the text. It wraps SetValueFromUser in a Begin/EndGesture pair. ParseValue is lenient, so "4.2xyz" or "nan" still yields some number and the parameter moves. The entry controls try to compensate by filtering characters per type: the built-in one in Accepts, and the Windows edit in WM_CHAR. That filtering is both too strict (no "dB", no "3,5", no "on") and not strict enough ("1.2.3" gets through). I want one strict reader, IParam::ReadValue, which reports whether the whole text is a value. Only that reader should decide. The per-character filtering goes away, except for control characters in the built-in entry and Return/Escape in the Windows one.

ApplyTextEntryResult will return bool. If ReadValue fails it traces and returns false without touching the value or opening a gesture. A success applies the value it read. The entry is still ended in either case, because mInTextEntry is cleared first. An entry that can stay open needs to ask beforehand. So I am adding TextEntryReadable as a const query, answering true when there is no control or no parameter, since unbound text is always taken. IValueEntryControl::Commit then keeps editing and shows the refusal in red. The Windows edit gets a RefuseEditText path that beeps and reselects. Unbound controls still get OnTextEntryDone. Tests should pin ReadValue strictly: units, commas, clamping, negated display, case-sensitive enum and bool names, and rejection of nan, inf, hex, empty text and huge digit runs.